The Kepler barrel rule picture gives a small nonzero error for a construction that is a parabola. The start picture reads "Fehler = 0,0256 %", and moving a point by one key step gives a negative error. Simpson's rule is exact for any quadratic, so a learner who sees a nonzero percentage learns something false about the rule. The three result lines should agree. The rule's area and the exact area under the parabola through A, M and B should match, and the error should read 0 % for every construction, whether dragged or typed and with A and B in either order.

At present Keplerbild converts A, B and M into unit coordinates and passes them to the local Fassregel function along with parabel.Koeffizienten. Those are the coefficients rounded to 4 decimals for the formula display. R is computed by Simpson's rule from the point heights YA, YM and YB. Q is the absolute difference of the antiderivative, built from the rounded a, b and c. So R belongs to the true parabola and Q belongs to a slightly different, rounded one, and the gap between them is reported as the method's error. The cause is the rounding, not the rule.

I don't want to drop the rounding from the display. The formula text should keep four decimals. Instead I will have Parabel also return the full-precision coefficients next to the rounded ones, in a new Genau field of Parabelergebnis. It gets zeroed along with Koeffizienten when there is no parabola. Both areas are then computed from the same exact quadratic.

I'll move the computation out of the plot file into a small numerik unit that takes the three coefficients and the two end points. Ergebniszeilen then takes that unit's result type, and the old Fassregelwerte struct and Fassregel function go away. The Q-equals-zero case still has to leave the error absent so the third line stays empty. I'll also need to confirm that an A to the right of B still gives a positive area.

Every expected result text changes with this. The start description and the key-move description now show matching values and "Fehler = 0 %", and the SVG export string shows the new Fassregel value. I'll add tests that make random drags of A, B and M in turn, and random typed constructions in whole-pixel steps, including B left of A. Each one should end its description with "; Fehler = 0 %". Constructions where A and B are too close together for a parabola are skipped, since they produce no result lines.